The game's state is tracked as free-form strings such as "inGame" and "paused". A misspelled name compiles, and then silently matches nothing. The state should become a fixed, compiler-checked set of values everywhere it is used. Reports must still print the same state names as before.

Right now stateContext::state is a string. changeState takes a const char*, and updateState dispatches through a chain of string comparisons. soundBank::updateSound also compares a string_view against literals. The test rig's runUntil takes a std::string, and reachMenu and startPlayAt pass or assign bare literals like "title" and "inGame". A typo anywhere compiles and just never matches, so runUntil would spin through its whole limit and fail with no hint of why. Moving to a scoped enum turns every such slip into a compile error. It also lets updateState become a switch, where the compiler can warn about a missing case.

Everything that reads or writes the state has to move together: changeState, updatePaused's direct assignment, returnToTitle, updateSound, startPlayInLevel, and this rig with its tests. The JSON state report must keep printing the old names, so it needs an explicit switch from enum to text. That switch falls back to "none" if the value matches no case. menuPage stays a string for now. Tests should drive title through introMenu into inGame, paused, and back to logoAnim using the enum values.